Building the application icon at startup decodes all of its images on the main thread, and that work delays the start. The decoding should run alongside the rest of startup, such as setting the style and font. The icon a window later receives must still carry every size it had before.

At present IconResource(128) builds the icon once when it is first asked for, and it needs the QApplication for that. The program's start does its style and font setup in CVelmoraApp::SetUpLook and only afterward reaches the first window that wants the icon, so all of the decoding sits on the main thread. My plan is a PrepareIcon(id) that starts decoding the images on a thread of their own. SetUpLook will call it before QApplication::setStyle and setFont, so the decoding overlaps that work, and IconResource then takes the decoded images. The hand-off between the two is the part I have to get right. If IconResource is called before the thread finishes, it probably has to wait for the thread rather than decode a second time.

The test in this file should do exactly what startup does: call PrepareIcon(128), then read IconResource(128).availableSizes(). It sorts the widths and expects exactly 16, 32, 48, 64, 128 and 256. That checks that the path through the background thread still gives every size. This file's tests run first, before any window has built the icon, so the call really goes through the prepared path and does not hit an already cached icon.